An instance with a huge or infinite image scale makes the collision shape's edges enormous. The pixel arithmetic that follows can then overflow int, which is undefined behaviour and gives bad collisions or a crash. Any finite scale should give a sane, bounded box instead.

Today round_px floors v + 0.5 and casts the result straight to int. make_shape computes sh.l, sh.r, sh.t and sh.b from the instance position plus the sprite's bbox times the scale, and nothing bounds them. A scale like 1e12 or infinity pushes those doubles past the int range. Casting such a value is undefined, and the later int work (widths, the -1 of a right edge) can overflow as well. The cure is to cap coordinates well inside int range, at a reach of 1 << 29. At that bound, sums and differences of two edges still fit.

I clamp in two places. make_shape clamps every edge right after the box is built, so later rotation and pixel code sees bounded values. round_px clamps its argument too, since it probably rounds other doubles as well. One thing I have not settled is NaN: clamp passes it through and the cast stays undefined, so that path still needs a look. A test should pin an enormous and an infinite scale, checking that the shape's pixel bounds stay at about ±2^29 and that nothing overflows.